The pass timing benchmark only measures passes whose samples are timed by timers, against start plus i × 100 ms. The measurement screen can now also run a pass on a video's media clock, and nothing measures how closely those samples follow it. I want to be able to run the benchmark on a video file with `--video FILE` (optionally `--video-start SECONDS` and `--video-rate R`). It should time a slalom pass at 58 km/h from that frame and report the same lateness, duration and CPU figures against the media clock. It should also report whether each sample landed on the frame holding its instant.

Today the benchmark builds a Platform from settings, dialogs, messages, clock, pictures, keys, joystick and timers. The RecordingFactory notes the moment each timer-driven sample is taken, and each pass is judged against start plus i × 100 ms. The Platform now also needs the video sources, so I construct QtVideoSources on the clock and pass it in. The screen's media pass also behaves differently: when a file is chosen, the model's startMediaPass takes over, and samples are taken as frames arrive through mediaFrameShown, not only on timer wake-ups. The recording timers alone would miss those samples.

So I need two observers on CourseVideo::frameShown. The first records each frame's arrival time by its start, and notes when a frame start goes backwards (a frame shown again). It has to run before the measurement screen reacts. The second runs after the screen and pads the taken-times vector up to the model's sampleIndex, stamping any sample the screen took on that frame. I connect the first before fetching screens.measure() and the second after. That ordering only works if the measurement screen makes its frameShown connection in between, probably because it is built lazily. I need to confirm that in Screens. Using emplace on the arrivals map keeps a frame's first arrival if the player repeats it.

The fair reference for a sample is the moment the media clock reached its instant, not the wall-clock schedule. That moment is the arrival of the frame the model recorded for that sample (sampleFramesUs), plus the media time from that frame's start to the instant, divided by the rate. If that frame's arrival was never seen, I fall back to the taken time, which counts as zero lateness. This is not ideal, but it is better than inventing a time. Separately, I count how many samples' frames actually contain their instant, using the file's frameUs. The duration error and CPU per second of pass are both scaled by the rate, so that a non-unit rate compares like with like.

Setup matters. I choose slalom, the first speed, direction toward, open the file through VideoChoice::ofFile, and seek to the start. The default start is 1.0 s, the sample pass's entrance gate. I set the rate, settle briefly, and then press Command1 so sample 0 lands on the frame on screen, stamping that frame's arrival as the click. Only after that do I play. A small waitFor helper runs the event loop with a 2 ms poll and a time limit. I bail out with a printed line when the video does not open within 10 s, when no frame appears at the start within 5 s, or when the pass did not start as a media pass. I also bail out when the recorded pass lacks g.pass.media or has a sample count other than tenths + 1. Afterwards I pause the file and hide the results screen so repeats stay clean.

To run as the program does, I default QT_MEDIA_BACKEND to gstreamer when it is unset, and force raster widgets, so frames are converted on the processor. The video pass runs after the reference passes, once per --passes repeat. The header comment documents the new options.

To check the result, a run on the slalom sample file should report tenths + 1 samples with all of them on their frames. The medians should be small against the media clock, and frames shown again should be rare. A video that cannot be opened should print its failure line rather than crash.